In the snapshot tests, a headless run that is only setup, such as writing a snapshot before a resume, is checked only by its exit status. When one of these setup runs fails, the test output says only that the status was not 0. It does not show which command was run or what the tool printed, so someone has to re-run the command by hand to learn why it failed. A failed setup run should report the command line and the tool's output. The tests should still stop at that point, as they do today.

Today, every setup run in the snapshot tests calls runBatch and asserts that the returned status equals 0. This happens in ResumeContinuesExactly (three runs per case), in DamagedSnapshotsAreRefusedAndChangeNothing, and in PausedWorldResumes. BatchResult also carries the tool's output in r.out, but these assertions drop it. When a run fails, gtest prints the two integers and the source text of the compared expressions, nothing else. The command string is built inline from quote(...) and path(...) pieces, so it is not easy to rebuild from the failure message. In ResumeContinuesExactly, SCOPED_TRACE names the rules and options, but it does not give the full argument string or say which of the three runs failed.

I could add a streamed message to each ASSERT_EQ. That would mean repeating the long argument expression at every call site or pulling it into a local variable first, and the assertions are already awkward multi-line expressions because `.status` dangles after the call. A small helper next to setValue and startQuietly works better. It runs the arguments and records a non-fatal EXPECT_EQ on the status, streaming both the args and r.out. It then returns whether the status was 0, and each caller wraps it in ASSERT_TRUE. An ASSERT inside a helper returning bool would not compile, and even in a void helper it would only leave the helper. So the fatal stop stays at the call site, and the helper supplies the diagnostic message. On failure two messages are recorded, one with the detail and a bare ASSERT_TRUE. I accept that duplication. Each test still stops at the first failed setup run, exactly as before.

I'll call the helper ran, which reads naturally in ASSERT_TRUE(ran(...)). Its comment will say it runs the tool with these arguments, which must succeed. I am not changing the places where the test inspects the result itself. PausedWorldResumes, for example, keeps its own BatchResult r for the resume, because it checks more than the status and is exercising behaviour rather than setup. The helper only replaces assertions whose whole job was "this must succeed".

Some edge cases. The output can be long, but it only appears on failure, so that is fine. The args string contains quoted paths, and printing it verbatim is exactly what makes copying it into a shell easy. If runBatch fails in some way that leaves out empty, the command line is still printed.

Nothing else has to change. The helper relies on runBatch, BatchResult and gtest's EXPECT_EQ, which this file already uses. The expected command strings stay the same, apart from how they wrap under the formatter, which I should run on the file. It is probably worth checking whether other test files repeat the same ASSERT_EQ(runBatch(...).status, 0) pattern. If they do, the helper could move into a shared test header, but I won't do that unless there is more than one user.

This is test infrastructure, so there is no new behaviour for a test to pin down. The tests passing as before confirms that behaviour is unchanged. To check the message, I can break one setup argument by hand once and see that the failure shows the full command and the tool's complaint, then revert.